Every stock posting builds a movement record that copies its warehouse, item and free-attribute codes into owned strings. This happens even on accounts that keep no movement ledger. Posting is a hot path, so these copies should go. Ledger behaviour must stay the same.

Today MovementPosting holds warehouse, item, free1 and free2 as std::string. A writer built for a posting therefore allocates and copies four codes before anyone knows whether the account keeps a ledger at all. The codes come from the posting's own arguments, and those outlive the writer. So the struct can hold std::string_view instead. The helpers that read the codes, BindCodeOrNull and SameCode, must accept string_view too, and the header should include string_view in place of string. I would rather not add lazy copying or a separate "disabled" constructor. Views are simpler and cost nothing when nothing is written.

The lifetime claim has to be true at every construction site. None may pass a temporary string, so each still needs a look. Empty codes must stay empty, so that BindCodeOrNull still binds NULL. Probably callers such as AppliedBeforeOutsideStep should also check LedgerEnabled before building a writer at all. Tests should pin a ledger posting's stored codes and case-insensitive matching, and show that postings without a ledger behave as before.